The plugin window takes the keyboard focus when a click lands while a text entry or menu is open, and it never gives it back. After the entry or menu closes, the host's keyboard shortcuts stay dead. Message boxes should also get the keys. When the user moves on in the host, an open entry or menu should close rather than stay orphaned.

Today OnWantsKeyboardFocus calls XSetInputFocus with RevertToParent and the last event time. It is only asked for after a button press, while a text entry or menu is open. Nothing returns focus to the host afterwards, and nothing notices that the host took focus back. I'm moving focus ownership into a separate X11KeyboardFocus helper. It is attached when the window opens and detached when it closes, unless the window is already destroyed. Holding the keyboard becomes a state I can check. A new private ReleaseUnneededKeyboard gives the focus back whenever Holds() is true and WantsKeyboard() is false. I call it after every dispatched event and on every frame tick, so a close triggered by a timer is also caught.

For the loss side, translation now reports kFocusIn, kFocusOut and kClientMessage events. XEmbed focus messages arrive as client messages. Focus that only passes through during a grab becomes kNone. When Observe reports a loss, I call OnKeyboardFocusLost so the entry or menu closes. The event mask gains PropertyChangeMask, probably so the helper can get a server timestamp. Tests should pin several behaviours: the keyboard is given back right after an entry closes, a genuine FocusOut closes the entry, a grab-only FocusOut does not, and closing the window while typing returns the keys to the host.